The modal drawing code repeats the same "partly shown alert" condition in three places: for the scale-in transform, for starting the offscreen group, and for painting that group back with alpha. If one copy is edited without the others, the group start and finish can fall out of step and break rendering. The condition should be stated once, with drawing output unchanged.

In ModalLayout::draw I compute partly as shown < 1. I then test partly && kind_ == Kind::Alert three times. The first test applies the scale about the box centre, and an else-if on partly shifts a sheet up from below the screen. Right after that, a second test calls cairo_push_group. At the end, a third test calls cairo_pop_group_to_source and cairo_paint_with_alpha(shown). The push and the pop must always match, or the cairo group stack is left unbalanced. Today that holds only because three copies of the same expression happen to agree.

I will compute a single fading flag from both conditions and move the cairo_push_group call into the alert branch. It still runs after the translate and scale, just as it does now. The sheet branch tests shown < 1 on its own terms, and the closing pop checks fading. When shown is 1, neither kind gets a transform or a group. A test should compare rendered output before and after for an alert and a sheet at a partial value such as 0.5 and at 1. It should also confirm that cairo reports no error after each draw, which shows the group stack stays balanced.